At 192 kHz the cabinet EQ's bands up to 250 Hz amplify rounding. A one-ulp change in the input is the kind the cabs' convolution leaves at each host block cut. After these bands it comes out as audible noise, roughly -80 to -100 dB, instead of staying at rounding level. This makes renders depend on how the host cuts its blocks. The low bands should pass such a tiny input difference through as rounding, well below -120 dB, whatever their boost or cut.

The cabinet EQ's filter set runs the high-pass in a PreciseBiquad. It is in double because it reaches down to 20 Hz. The eight peak bands and the low-pass are all single-precision Biquads run through BiquadCascade. At high sample rates the lowest band centres sit close to z = 1. There, single-precision states give the filter high noise gain, so the rounding fed into them comes back as noise of its own. A one-ulp nudge at the input is then amplified far beyond rounding. The host-block-size tests see the same thing as differences that grow with the rate.

The fix is to give the bands up to 250 Hz the same treatment as the high-pass. I'll move the first three bands into double-precision filters, run them in series with the high-pass, and leave the upper bands in single precision. The upper bands don't need it, and double everywhere would cost more than it buys. Setting and reading coefficients then needs an index split between the precise bands and the rest. That touches design() and the coefficient inspector, and reset has to cover the new bands. The cascade now takes a pointer array instead of a fixed initializer list.

The test should pin down the symptom directly, not the structure. It renders a plucked string at 192 kHz with the 20 Hz high-pass and one low band boosted or cut, then renders again with every nonzero sample nudged by one ulp. The difference must stay below -120 dB. I'll cover bands 0, 1 and 2, boosts and cuts, including a 12 dB boost on band 2, since a large gain changes Q and pole placement.